On Wayland the spectrum view redoes costly checks on every animation tick. Each tick re-places the subsurface layer, walking the view's ancestors and their later siblings to build a region of what covers the view. It then walks that tree again to find where the view's own children lie, just to decide which bars may go on their own surfaces. This is wasted work at the tick rate. The tick should only show the bars that changed. A child widget that appears over a bar while the spectrum is silent must still show on screen.

Today showOnBarSurfaces starts every tick with placeLayer(). placeLayer decides whether the layer is wanted by building coveredAbove(false) in full: a QRegion summed over every visible, non-window sibling stacked above the view or one of its ancestors, up to the native parent. It only then asks whether that region is empty. After that, showOnBarSurfaces calls coveredAbove() again, now with the view's own children, so that no bar surface goes over a child. That is two walks of the widget tree and two regions per frame, though the answer almost never changes between frames.

Stacking and geometry change through events that repaint the window. A widget shown above the view, or the view being moved or resized, leads to a repaint, and the paint path places the layer before anything else. I still need to confirm that this holds on every path. So the tick only needs to place the layer itself when there is no layer yet or it is hidden. Otherwise it can trust what the last placement found. To make that possible, placeLayer keeps the view's own children's region in a member, m_childrenAbove, cleared when the layer is not wanted. showOnBarSurfaces then reads it by reference instead of rebuilding it.

The wanted check does not need the whole region either, only whether anything above intersects the view's rect. I am pulling the walk out of coveredAbove into a visitor, visitAbove, that takes a callback and stops at the first widget for which it answers true. placeLayer passes a callback that tests intersection with rect(), so it exits on the first covering widget. coveredAbove and a new childrenAbove are both built on the same helper, so the two cannot drift apart. While doing this I am also computing the parent's offset once per sibling list, via mapFrom of the origin, and translating each widget's geometry. The old code called mapFrom for every widget. Intersecting with rect() keeps the same meaning as the old emptiness test on the clipped region.

Caching opens one hole. Bar surfaces lie above the layer, and a tick is what keeps a bar off its surface where a child covers it. If the spectrum is silent, no tick comes. A child shown over a bar would then stay hidden under a stale surface until audio resumed. So at the end of placeLayer, if any bar's geometry intersects m_childrenAbove, I drop the layer's bar surfaces. dropBarSurfaces redraws the layer, so the child's area is painted in the normal way.

The per-tick cost elsewhere follows the same idea. SubsurfaceLayer::barSurfaces currently asks the native interface for the window's surface on every call, to notice that Qt made the surface afresh. Qt exposes the window when that happens, so the check belongs in exposeEvent, with a small surface() helper, and barSurfaces only records the parent when it creates the surfaces. WaylandBarSurfaces::ready likewise dispatches its queue every time. It can skip that once the globals are bound and nothing new has been made since the last dispatch. An m_made flag, set by barFor and addPicture, tracks this.

A test should pin down what the screen actually shows, not internal state. Show a child widget over a bar while no ticks arrive, then take a compositor screenshot, probably with weston-screenshooter under Weston in debug mode. The child's pixels must appear there within rounding. A companion check is that bars keep updating through ticks without placeLayer being forced on each one.